City times on the map come from a built-in table of zone rules that is out of date. Moscow, for example, shows 16:00 at noon UTC in July, though it no longer keeps a summer hour. Users need an opt-in setting that takes city times from a time-zone database instead. The setting must persist in the ini file like the other display choices.

This header documents the ini keys behind each settings function. ReadDisplaySettings lists the "Display" keys it reads, and WriteChoices lists every key the settings dialog writes, in order. The new "Time zones" choice lives under "Display", right after "Show shadow", so both comments need it. Reading is stricter than for "Show shadow", which compares a parsed integer to 1. The new key is on only when its value is exactly "1", through ReadExactlyOne. Values like "yes" or "2" leave it off, and the comment has to say so. Writing goes through the same flag helper as the other booleans.

Beyond this header, MainState probably gains UseTimeZones, the dialog gets a checkbox, and the main window needs a zone database to use when the setting is on. Tests should check that the setting is off by default and off for "yes" but on for "1". They should also check that Ok writes "Time zones=0" in order after "Show shadow", and that ticking the box turns Moscow's 16:00 into 15:00.